The HTTP client's tests and its chunked-body parser both repeat the same blocks. Two table-driven tests each rebuild the same fetch sequence inline on every case: reset, script the server, make a client, hook events, get into the body file, settle. In the parser, the chunk-size and trailer stages each carry their own copy of the take-a-line-or-fail-if-too-long logic, with separate error texts. Fold the repetition so each case and each stage reads as its intent. Behaviour stays the same apart from one shared over-long-line message.

In THttpClient::Parse, the ChunkSize and Trailer stages each call LineEnd on m_buffer. On a negative result they check whether the buffer has grown past kMaxLine, failing with a stage-specific message that names the address, or else return true to wait for more bytes. Otherwise they remove the consumed bytes. I want this in one private helper. It takes the line and reports one of three outcomes: taken, not yet, or failed. Each stage then only needs to map "not taken" to its return value, which is true when waiting and false once Fail has ended the request. A plain bool can't tell "wait" apart from "ended", so the three-way enum earns its place. The limit check stays exactly as it is: the buffer may hold up to kMaxLine bytes before it fails. The cost is that the message no longer says whether a size line or a trailer line was too long. It becomes one text about a line of the body's framing, and it names m_url's display string instead of the local address. I think that is acceptable, but any test matching the old wording has to be updated.

On the test side, AnAnswerIsWholeOnlyByItsOwnFraming and RedirectsStayOnTheSameHostAndPort both repeat the fetch sequence verbatim. I'll give the fixture a Fetch(path, response) that calls SetUp, scripts the server, runs a hooked THttpClient to settlement, and returns events.Told. The per-case asserts on the body file contents and on the directory listing stay where they are. The check that the other server saw no requests also stays.

The existing tables already cover oversized size and trailer lines through raw bytes, so they pin down the behaviour. They should pass unchanged as long as they compare only the told outcome and not the message text.